Deleting a character inside a single line makes the parser throw away everything it parsed after that line and re-parse down to the end of the document. Typing inside a line does not do this, so undoing a keystroke far above the visible area costs a full re-parse. A deletion that removes no line break should be treated like typing: only the edited line is re-parsed, and the saved state after it is kept. A test should check that both cases stay cheap.

Today both RawInsert and RawDelete hand the line manager's result to LinesChanged, which notifies views through DoLinesChanged. It then calls FParser->LineChanged only when res.ChangedLinesCount is zero or less, and FParser->LinesChangedFrom otherwise. For an insert inside a line that count is zero or less, so the parser keeps what follows. For a delete, the line index reports the lines the deletion touched. A deletion inside one line therefore reports one changed line, and that sends the parser down the LinesChangedFrom path, discarding all later parse state.

I don't want to alter what ContentDeleting reports, because DoLinesChanged and the views probably rely on that count. Instead the caller should decide whether the edit stayed inside one line, and LinesChanged gets an AInOneLine flag for it. RawInsert keeps its old test (ChangedLinesCount <= 0). RawDelete takes LinesCount() before the line manager runs and compares it afterwards. It treats the edit as in-line only when exactly one line was touched and the line count is unchanged, meaning no line break was removed. A deletion across lines either touches more than one line or lowers the count, so it still goes through LinesChangedFrom. The declaration in the header changes with a comment on what the flag means.

The test builds 2000 identical lines and parses them all. It edits at offset 1 of line 1000, first inserting "x" and then deleting it, with line 1000 parsed as if it were on screen. After each edit it parses to the last line and checks through FStatLinesParsed that no more than 2 lines were re-parsed.